When a connection arrives over TLS that the front end has already terminated, the caller can only tell the driver's adopt call "tls=True". All that does is set the scope's scheme. The ASGI "tls" extension, which carries details such as the certificate and the cipher, cannot reach applications at all.

The wanted outcome is that adopt also accepts a dict for tls. That still marks the connection as TLS, and every scope on the connection then carries that dict under extensions["tls"]. Applications that need those details can read them the standard ASGI way.

Today driver_adopt reads bound[3] only through to_bool, so whatever the caller passes collapses to a single flag on ConnectionValue. That flag drives the scheme and nothing else, so there is no way to get TLS details into the scope. The per-connection data is the natural place for them. The TLS session never changes for the life of the socket, just as the peer doesn't, so storing it once at adopt costs nothing per request.

I will keep the existing parameter instead of adding a new keyword. If bound[3] is a dict, I take that as TLS being true and keep a strong reference to the dict in a new tls_extension field. Any other value still goes through to_bool as before. A separate argument would let callers pass details with tls=False, which makes no sense.

Because ConnectionValue is GC-tracked, the new PyRef has to be visited in traverse and released in clear, and the reserve count there needs to grow to match. Scope building moves its extensions into a new_extensions helper, which sets "tls" whenever tls_extension is present. The dict is shared by reference across every scope on the connection rather than copied per request. The docstring of adopt should describe the dict form.

Tests should check three things. A dict passed to adopt shows up as extensions["tls"] on both http and websocket scopes, and the scheme is the TLS one. tls=True alone sets no "tls" key. A non-dict false value keeps today's behaviour.